In Practice mode a jump cannot be taken back once it is made, so one wrong jump means restarting the level. Players want an Undo that reverses jumps one at a time, even after the round-over message has appeared, and restores exactly the earlier board.

HandleHitCell checks a jump with TryJump. When it is legal, the handler turns the mover's picture, removes the jumped frog with RemoveFrog and clears its cell, and nothing about the board before the jump is kept. Undo needs that earlier state, and this handler is the one place where from, to, the jumped cell and the selected frog are all known before anything changes. So I call practice::RecordJump(form, f, t, jump.jumped) right after the legality check and before Turn and RemoveFrog. That order matters: RemoveFrog moves the last record into the jumped frog's number, and the mover's facing changes, so recording afterwards would capture a board that is already altered.

RecordJump returns at once outside mode 4, so other modes keep no history. The undo logic itself belongs in the practice module. It also checks that the board still matches the record before reversing anything. Tests should pin down that every random jump sequence undoes to a byte-exact snapshot of the earlier board, that this holds after a round-over message, and that the history is cleared on restart, on a new level and on loading a slot.